The test suites each make and clean up their own scratch directories in different ways. One uses a TMPDIR/mkdtemp class, one uses gtest's TempDir with mkdtemp, and one uses a test-name-plus-pid folder. Each has its own removal. The suites should share one scratch-folder mechanism so creation and cleanup behave the same everywhere.

Today the gatewarden tests use TempDirectory from temp_files. It builds a path under TMPDIR or /tmp with mkdtemp, aborts if that fails, and removes the tree with nftw. The bootsmith end-to-end fixture calls mkdtemp under ::testing::TempDir() and runs remove_all in TearDown. InspectCli builds its directory from the test name and getpid(). These are three policies for the same job. I'll move everything onto the shared ScratchFolder from scratch_folder.h, which offers path(name) and root(). Then I can delete TempDirectory and its nftw helper from temp_files, which keeps only the file and byte helpers.

This file, the heap tests, only needs the include and the type swap. Since directory.path("...") keeps its form, the call sites stay as they are. The fixtures initialise workDir_ and dir_ from scratch_.root(). Members are built in declaration order, so scratch_ has to be declared before them. Where the old SetUp made subfolders, it should still make them. Tests should still show files landing inside the folder and the folder being gone afterwards.